Several lines in the test sources run past the column limit the project's formatter expects. The worst cases are the SizeText case table, a long find_if lambda in the font test, and similar long lines in the fixture, the months tests and the initial-state table. Running the formatter over these files produces noise. The files should be reformatted to the standard width, with no change to what any test checks.

The tests are correct but were hand-wrapped at a wider width. In this file the SizeText table packs its ten position/text pairs into rows aligned under the opening brace, and its range-for puts the EXPECT_EQ on the same line, which overruns the limit. In OnlyFaceAndSizeOfTheFontAreTaken, the find_if lambda is aligned under the opening parenthesis, which the formatter would lay out differently. I plan to take exactly the layout the formatter gives rather than hand-tune it. Any other wrapping would just be rewritten the next time someone runs the tool. So the table becomes five pairs per row under a broken-open initializer, the loop body moves to its own line, and the lambda body is indented as a block after the last argument.

The same pass covers the companion files. Their one-line function bodies get expanded, and long MonthsCase and control-table entries are rewrapped. Long string literals are split into adjacent literals. That needs care where a literal already uses the "D\xC3\x89""CEMBRE" split to end the hex escape. The formatter moves the second piece onto its own line, and the adjacency still keeps the escape from running into the letters that follow. Nothing here changes behavior. The check I care about is that every case value, expected string and tooltip text ends up byte-for-byte the same after concatenation, and that the suite still builds and passes unchanged.